The XML reply-reading helpers (element lookup by path, child iteration) are tied to the Cybozu client's own namespace, so other outbound clients cannot share them cleanly. I want them usable across the outbound layer, with the schedule-info response parsing every reply exactly as it does today.

Today `CybozuAPIScheduleInfoResponse::parse` reaches the helpers by their full name, `Cybozu::detail::elementAt` and `Cybozu::detail::childElements`. It looks for `returns` under `schedule:ScheduleGetEventsResponse`, falls back to `schedule:ScheduleGetEventsByIdResponse`, returns false if neither exists, and otherwise parses each `schedule_event` child into `schedules_`. The client header is already moving its forward-declared `OperationTexts` out of `Qmsy::Cybozu::detail`, so the helpers' home is probably changing too. The fully qualified `Cybozu::` spelling would then stop resolving, or would name the wrong place.

I'll write the calls as plain `detail::...` and let normal lookup find the namespace through the enclosing scopes. I could keep the old spelling with a namespace alias, but that would leave a misleading name and a second way to reach the same code. The same rewrite has to go into every response file: users, groups, profile, entry and the base envelope. I still need to check that only one `detail` namespace is visible from these files. If two were, the unqualified name would be ambiguous.

The parsing logic itself stays as it is. Tests should pin down both reply shapes, the false result when `returns` is missing, and that children other than `schedule_event` are skipped.